Deleting a micro-instruction file can fail silently today. This happens in Delete MI, when an old file is dropped after a rename, and when a set is made anew in a folder that still holds files. The user should be told which file could not be deleted, why, and what state the set is left in.

Today DeleteMI calls DeleteSetFile and removes the entry from the list whatever the result. The rename path in CommitOk drops the old file's result the same way. DeleteSetFiles returns void and passes over failures, so a set made in a non-empty folder can hold leftovers nobody was told about. Each case leaves the set different from what the user sees. A failed Delete MI hides an entry that reappears when the set is opened again. A failed rename delete leaves a second file that will be listed as its own MI.

I'm declaring three messages in this header. Each one names the path and the reason and says what follows. For Delete MI the entry stays, so DeleteMI returns before RemoveItem. For a rename the MI is kept under its new name and its old file stays. For a new set, the set opens with the files the folder still holds. I want separate messages instead of one generic "cannot delete", because the consequence differs in each case and that is what the user needs to know. DeleteSetFiles becomes [[nodiscard]] and returns the first failure's message, so callers can't drop it again. The caller that makes the set anew probably needs updating to show SetNotEmptied. The tests should pin the exact text. A rename whose old file is mounted over should report "Device or resource busy", keep both files identical, and store the record as beta.mi.